The column dialog, when opened from the new-table designer, writes its row straight into the designer's field list, and every caller must hand it a pointer to that list first. The dialog should instead only say what column it defined, or that it defined none, and leave the designer to fill its own list. The designer should also keep the server it was opened with, not re-read the login fields when Save opens its connection.

Today frmNewColumn has a public fieldList pointer. The designer's tests set it to designer->ListView1, and the dialog's own tests set it to a throwaway QTreeWidget. This couples the dialog to the designer's widget layout. A caller that forgets the pointer gets no row. Tests can only check what was defined by counting tree items. I want the dialog to expose the column it accepted as an optional value, and the designer to read that value and add the row itself. A refused input must leave the value empty. That covers a blank name on either calling path, a calling form other than exactly "Form3" or "frmNewTable" (case and trailing space matter), and a default that would leave its column. In each of these the dialog stays open or just closes, and the designer's list stays empty. The tests should assert the empty value in each case and stop wiring up a list.

The designer currently reads the login when Save opens its connection. Its test therefore swaps in an unreachable login between opening and saving. I'll have the designer hold the connection it was opened with, probably through the connection spec value. The test then sets the unreachable login before opening. That works only if adding a field row needs no server, which should hold once the column dialog no longer touches the database on that path. Whatever the designer reports while opening is cleared before Save. Save's reported lines for the local and port cases should match what they are now.